In the fzTXform panel, the tick/cross mark beside each answer box is a bare label that the window builds and fills itself. It picks its own pixmap and hides or shows it by hand. Other sheets in the program show verdicts through the shared answer-verdict widget, so this window can drift from how the rest of the program looks and behaves. It should show verdicts the same shared way, with the same placement and mouse pass-through as now.

Right now buildPanel creates a plain QLabel per answer box. It gives the label an object name of the place name plus "Mark", a square of kMarkSide centred on the box's top-right corner, and mouse transparency, then hides it. showVerdicts later sets art::tick or art::cross as its pixmap, shows and raises it, or hides it when no BoxVerdict matches the box. That duplicates what ui::AnswerVerdict already does elsewhere: the pattern drill and the exam copies now build one, and showVerdict goes through its show(Look, ...) call. So I'll store a ui::AnswerVerdict in marks_ instead of a QLabel pointer. I'll construct it with the panel, the same object name and the same QRect, so anything that finds marks by name or by geometry keeps working. I'll use the three-argument constructor the drill uses, since this panel has no note text to show. The right value stays in its own rightValues_ label as before.

In showVerdicts the hidden case becomes show(Look::Hidden), and the marked cases become Look::Right or Look::Wrong. I still raise the mark through mark(), because the box styling can put it underneath. Mouse transparency also has to be set through mark(), and I'll check that the constructor leaves it hidden until the first show. marks_ changes type, so its declaration in the header needs updating, and I'll read it by const reference. A test should check that each box's mark keeps its name and geometry, shows the right look for a right or wrong verdict, and stays hidden for a box with no verdict.